The same handful of label colors (green, dark red, blue, navy, grey, black) is written out as raw integers in several source files, each with its own local name. Nothing makes these copies agree. The alarm code even compares a label's color against its own private "green" to decide whether super-alarm music starts. I want a single definition of these colors that every file uses, so they cannot drift apart and such color checks stay reliable.

In this file, kDarkRed (128), kGreen (0x8000) and kBlue (0xFF0000) live in the anonymous namespace. flash1Timer toggles LabelAlarmTime between dark red and green, and StartSnooze paints it blue. startsSuperAlarmMusic is the fragile part: it refuses to start when the "Labelss" status label's color equals kGreen. Some other file probably sets that color with its own literal, and if that literal ever differs from this one, the check silently goes wrong. Other files have the same pattern. The Sunday-alarm code defines its own kBlack, kNavy and kGrey, and the city-list editor writes green as 0x008000 for its ready button.

I plan to add one shared header of plain int constexpr values, include it in each of these files, and delete the local constants. I'm not using an enum class, because Control::color is compared and assigned as an int throughout, and an enum would force casts everywhere. The shared values must match the current numbers exactly, since they appear to be in blue-green-red order: 0xFF0000 is blue and 0x800000 is navy. Behavior should not change at all. Tests should check that flash1Timer still alternates dark red and green, that StartSnooze leaves the label blue, and that startsSuperAlarmMusic returns false when the status label is green.